The simulated bridge splits incoming command text into whole items ("IZ", "MS", "MI", "Shh", "Thh", else one character), because USB may split a command string anywhere. It does this with its own inline loop, while the late-reply header carries only a comment describing the same rule. The rule should live in one shared place that both sides use, so they cannot drift apart.

Today the server's Serve loop appends each read to `received` and walks it item by item. 'I' and 'M' need two characters, 'S' and 'T' need three, and anything else needs one. The walk stops before an item that would run past the end of the buffer. It takes that prefix as the command and keeps the rest for the next read. The late-reply header states the same item rule only in the comment on LateReply::Wrote. So the rule exists in prose in one place and in code in another. I am moving the loop into the header as an inline WholeItems(std::string_view) in namespace eb. The server includes "link/late_reply.h" and calls it on `received`. I am keeping it a free function and not a LateReply member, because the server only needs the count and has no LateReply state to use.

Edge cases are the ones the loop already handles. An empty buffer gives 0. A trailing lone 'S' or 'T', or an "S" followed by one hex digit, is held back. A stray 'X' counts as one character. A test should pin these split points, for example that "MSxT0" yields 3. I am also rewrapping two over-long lines, with no change in behaviour.